Start-up is slow because every video tile reads and scales all of the loading-animation pictures when it is constructed. The tiles are all built at start-up, but the live view that shows the animation only opens later, and often not at all. Each tile also keeps its own copy of frames that are identical across tiles. No picture should be read for the animation until a tile first needs to draw it, and tiles should share the frames. The animation must look exactly as it does now.

Right now the `VideoItem` constructor loops over `kLoadingFrames`. For each index it builds a QPixmap from `/device/load_circle/loading_N.png`, scales it to `kLoadingFrameSide` square with IgnoreAspectRatio and smooth transformation, and stores the result as a QImage in the per-instance `m_loadingImages` array. That file and scaling work happens for every tile at start-up, and every tile holds the same set of images. `drawStateText` only reads `m_loadingImages[m_loadingIndex]` while the state is `VIDEO_STATE_LOADING`, so all of that work is wasted until the live view opens.

A static array inside `VideoItem` would at least share the frames, but it would still need an "already loaded" flag and would duplicate caching we already have. Instead I'll add a small free function, `loadingFrame(index)`, that builds the same path and asks `SharedPictures::scaledPixmap` for it at `kLoadingFrameSide` with IgnoreAspectRatio. That function needs `VideoItem::kLoadingFrameSide` to be reachable from outside the class, so I need to confirm the constant is public. I'm assuming `SharedPictures` caches by path and size, so a frame is read and scaled once and every tile reuses it. I also need to check that its scaling gives the same smooth result as the current code, so the frames look unchanged. Converting the pixmap to a QImage on every paint costs a little, but only while the spinner is visible. The member array comes out of the header.

A missing picture still gives a null image, and the existing `isNull` check still skips drawing it. The centring through `roundedHalf` and the text offsets stay as they are. A test should show that building a tile reads no pictures. It should also show that a tile in the loading state draws the same frame, at the same size and centred position, as before, and that two tiles end up with the same cached frame.